xdktool can install a kit into a templates catalog, but nothing takes a kit back out. Users want an `xdktool remove` command that removes the kit's unchanged files, keeps the files they edited, and can optionally take the emptied catalog out of the launcher's list.

The commands header declares one entry point and one usage text per command: pack, list, verify and install, each with a kXxxUsage string that `xdktool help CMD` and `CMD --help` print. The dispatcher's kCommands table pairs each name with its function and usage string. So adding removal means following that pattern. I declare xdktool_remove next to xdktool_install, with the same comment style giving its command line "[--unregister] [--dry-run] KIT CATALOG", and declare kRemoveUsage as an extern beside the other usage strings. A separate tool would break the single help and dispatch path, so I keep it inside xdktool.

The declarations are only the interface. The implementation goes in its own source file that builds on the engine's removal run. The dispatcher also needs a "remove" row in kCommands and a line in the top-level usage text. Tests should check that `help remove` and `remove --help` print the same text. They should also check that a missing CATALOG and an unknown option both return the usage exit status.